The RecogView test fixture gives its voices no pitch ranges. It also leaves the pitch axis wherever the view starts, so the fixture's tones may sit outside the visible rows. The tone pane, the tone scale, the tone-pitch strip and the show-tones menu are becoming real widgets in place of placeholder panes. Tests for them need a document where each voice has a search range, and a view where all the tones and ranges can be seen on screen.

At present the fixture builds a document with three tones: voice 0 at pitches 60 and 64, and voice 1 at pitch 48. It turns off the background, sizes the view to 1100 by 700 and only waits until the time axis is wider than 500 pixels. Nothing sets the voices' recog.minPitch or recog.maxPitch, so any drawing of a voice's search range shows whatever the defaults are. Nothing places the pitch axis either, so pitch 48 may fall below the visible tone area.

I'll set voice 0 to search 55..70 and voice 1 to 30..60 directly in doc->voiceTable.values() before the view is created, so the view starts from them. I'll also update the header comment to match. Going through the editor would add undo noise the fixture doesn't need.

For visibility I'll make the view taller, 900 instead of 700. I'll scroll the pitch axis so that pitch 72 is at the top by setting its X1 to (maxPitch + 0.5 − 72) × 10. That expression assumes 10 pixels per pitch row with maxPitch at the top, which I should confirm against the axis setup. A QTRY on pitchToPix(48) being more than 20 pixels above the bottom of toneWidget() checks that the layout really settled. That needs the real ToneWidget header here, and the same include goes into the other view tests that now reach the real classes instead of the placeholders. Later tests can then rely on every tone and range lying in the shown rows.